Today only one Pelvo can run per user, so two players cannot run on one computer even with separate PELVO_HOME folders. A second start also quietly raises the first window and ends, without saying why. Each settings folder should be its own player with its own window, and a refused start should explain what happened.

The guard's socket name comes from defaultName(): PELVO_INSTANCE when it is set, otherwise "pelvo-qexdor-" plus a hash of the user's id. Nothing in that name depends on the settings folder. So a start with a different PELVO_HOME lands on the same socket, tryLock() fails, and main returns 0 without any message. The fix is to add a hash of the settings folder to the name. I can't split only on PELVO_INSTANCE, because a player shouldn't have to set that by hand. The folder is what actually makes a second player different. The name stays a hash rather than a raw path, so it has a fixed shape whatever the path holds.

The header comments have to describe the new rule. main has to print to stderr which folder is already in use and that another PELVO_HOME starts a second player. The help text changes to match. A test should pin three things. First, a second start with the same PELVO_HOME exits 0 with that message and the first gets "raise requested". Second, a start with another home runs beside the first. Third, both keep running.